A terminal that registers without a remote-management id (fid 0) gets a brand-new terminal record every time it registers, so the list fills with duplicates. A terminal with no fid that registers again should keep its record, recognised by its MAC address, just as terminals with a fid already do.

Today TerminalStore::registerTerminal only looks for an existing record when fid is non-zero. It queries the terms table by fid and reports the match through a `known` out-parameter. With fid 0 it always inserts. So a terminal without remote management, which is probably common, piles up a new row on each registration. I want a lookup that matches on fid when one is given. Otherwise it should match a record whose fid is also 0 and whose stored attrs carry the same mac, and never match when the mac is empty. I'll build this on list(), because the mac sits inside the attrs JSON rather than in its own column, and I'd rather not write JSON queries in SQL. The `known` flag looks unused in ProtocolService::registerTerminal, so I'll drop it from the signature and update that caller.

The test should go in registeringAgainKeepsIdAndStartsFromFullLists. It should post to term with fid 0 and a given mac and get a positive id. Repeating the same mac must return the same id. A different mac must get a new id. The terminal count should reach four, two more than after the two registrations that use a fid.